Authoring and its cleanup go by path. If the disc's "DVD" folder or its VIDEO_TS is swapped for another folder or a link while a job runs, files can be written into the user's folder or removed from it. Each run should write, and each cleanup remove, only inside the folders the job itself made or was handed.

Today RunAuthoring creates the disc's folder one level deep and hands the engine a path. RemoveAuthoredFiles then lstats, unlinks and rmdirs whatever those paths name when it runs. If someone renames "DVD" aside and puts their own folder there, the cleanup removes their VOB. Checking the path again just before acting would still leave a window. So I want the folders held open as descriptors from creation onward. RunAuthoring makes the disc folder and its VIDEO_TS and keeps them in a DiscFolders value inside AuthoringResult. The engine gets the VIDEO_TS descriptor through authoring_main's new video_ts_folder argument. Cleanup works through held.EntryOf, using fstatat, unlinkat and unlinkat with AT_REMOVEDIR against the held folder.

RemoveAuthoredFiles therefore takes the DiscFolders, and its callers have to pass result.folders. The result has to keep the folders open until the cleanup has run. The header needs driver/disc_folders.h, and its comment should say VIDEO_TS is created too. A test should hold the disc folder, move it aside, put a user folder with the same VOB name in its place, then check that the cleanup removes only the file in the moved-aside VIDEO_TS and leaves the user's copy alone.